Auto-align and "find end of turn" need two improvements. A completed auto-align run cannot be taken back as a whole: it should appear in the Undo menu as a single "auto-align" step that Undo reverses and Redo restores. A cancelled run should change nothing and leave no history entry. When "find end of turn" succeeds, the user should be told which frame ends the turn and how confident the search is, not just see the spin edit change. The align command tests must also keep working now that the main window is split into pages and a project session.

Today the align command tests reach straight into the form. They read `f.project.frames` as a text grid, where row 0 is a header and cells are strings such as "Y" or "7". They count `f.project.keyframes.rowCount()`, which reads 1 when there are no keyframes and 13 after twelve are set. They edit keyframes with `ChangeKeyframe` followed by `f.RestoreKeyframes()`. Every control (`Button12`, `BitBtn3`, `SpinEdit1/2`, `StringGrid1`, `CurrentFrame`) and the align worker and progress dialog sit directly on `TForm2`. That layout goes away. The pages become `TabSheet2` and `TabSheet3`, the align machinery lives behind `f.Align`, and the project is reached through `f.session()`.

The real gaps are in behaviour. An auto-align run writes many keyframes but gives no single way to undo them. "Find end of turn" only reports when it fails ("No full turn found."), so the user learns nothing about how reliable a success is. I want the run to enter history as one step labelled with "auto-align", and a cancel to leave history untouched. On success, find-end should report "Last frame of the turn: N (confidence …)".

I will read state through the session rather than through string cells. `frames()` gives typed rows with a `key` flag and `values` indexed by `kDX`/`kDY`. This drops the +1 header offset and the `std::stod` parsing. Keyframe counts become `keyframes.size()`, so the numbers are 0 and 12 instead of 1 and 13. I compare the snapshot with `QVERIFY(==)` instead of `QCOMPARE`, because the row type probably has no test printer. The manual keyframe edit becomes `f.session().SetFrameValues(3, …)`, which should do the edit and refresh the view together, so the separate restore call is no longer needed.

One edge case needs care. The failing-frame test used to write "2.5" into frame 3's DX cell directly. Through the session, a non-key frame's values are probably interpolated rather than set, so I set keyframes on frames 2 and 4 at DX 2.5. That makes frame 3 read 2.5 before the run. After the run it must still read 2.5 and be marked as key, while frame 5 is aligned. In the find-end test, the success message now arrives first, so the failure check must wait for exactly two messages. Waiting for "any message" would pass too early on the first one.

Beyond this file, the main window and its other tests move to the new pages and session. The dialogs move under `dialogs/`, and the export directory comes from `resourceDir()` rather than `programDir`. The language test only needs the new paths to `Button12` and `BitBtn3`.

The tests should pin down several things. A cancelled run leaves frames equal to the snapshot, leaves zero keyframes, and puts no "auto-align" text in `Undo1`. A full run from the menu sets 12 keyframes with the expected DX/DY within 0.5. Undo then brings the count back to 0 and Redo restores 12. A second run asks no question. A hand-edited keyframe triggers one question, and answering No keeps its DX at 7 while the rest are aligned. Find-end sets frame 5 in the spin edit, the project and the grid's row count (6 rows), and reports the confidence message.